Two test files each build captioned photo records with their own near-identical local helper, `photoWith` in one and `captioned` in the other. The two differ slightly in which plist fields they set. Tests should share one helper so photo fixtures stay consistent and new tests don't copy it again.

Today one test file defines a local `photoWith(key, imagePath, caption)`. It sets ImagePath, Caption, a ThumbPath next to the image, and Roll 1. The CLI tests have their own `captioned(key, caption)`. That one derives the image path from the key, adds an Aspect Ratio of 1.5 and uses Roll 3, but sets no ThumbPath. I'll move a single `photoWith` into the shared testing header next to `DocBytes` and `LibraryTest`. It will set the union of those fields: ImagePath, Caption, ThumbPath as the image path plus ".t", Aspect Ratio 1.5 and Roll 3. The caption keeps its "caption" default. It has to be `inline` because it lives in a header.

Both files then drop their local copies and pull the helper in with `using testing::photoWith`. The CLI tests pass explicit paths like "/9.jpg" in place of the old "/lib/<key>.jpg". That changes the roll and the added fields the older callers see. So I need to check that no assertion in either file depends on Roll 1, on the old image paths, or on ThumbPath being absent. The "every field" cache output test probably does print these values. Running both suites should confirm that nothing hard-codes them.